The real user-information screen does not report its own screen class name. Because of this, the entrust "back" logic can only be tested with a hand-made test double that fakes the name. The screen itself should identify as the user-information class, so that navigation checks and tests can use the real controller.

BCUserInfoViewController derives from BCBaseViewController and has a static registerScreen that registers it under its name for the start and order screens. It never overrides screenClassName, though. Anything that decides by class name, such as the entrust back step that skips the lowest paying or user-information screen, probably cannot recognise a live instance as user-info. The test works around this with a UserInfoDouble that returns kUserInfoScreenClass. I will add a screenClassName override that returns kUserInfoScreenClass. The constant probably lives in BCScreenRegistry.h, so the header needs that include. Using the shared constant, rather than a literal string, keeps the name the same as the one the registry uses.

After that, the entrust test can drop UserInfoDouble and construct BCUserInfoViewController directly, which means it must include its header. It is worth checking that the default constructor is cheap enough to build in a test without calling viewDidLoad. The test should still confirm that going back skips the user-info screen when it sits below a second paying screen.